Several session test files each define their own string for leaving a menu with Esc, and the options tests name it kLeave while the draw and edit tests call it kLeaveMenu. The options tests also keep a kSnap constant that nothing uses. Each file spelling the same keystroke on its own invites drift, and the differing names make scripts harder to read across files. The Esc step for leaving a menu should be defined once, next to the other shared script pieces, under one name. Every session script should use it, and the options tests should lose the unused constant.

The options session tests begin with a block of local constants: kOptions, kSnap, kZoom and kWindow built from Menu, and kLeave set to "key Esc\n". kLeave shows up all through the file. It ends the submenus in ChangeEverySetting, closes the Options menu in SaveOptionsAndQuit, follows every refused-entry script passed to Entry except the unit-length one, and ends the zoom and window sessions before quitting. kSnap is never used, since the snapping steps are written as Menu(2) within ChangeEverySetting and the entry scripts. The draw and edit test files each hold a constant called kLeaveMenu with the same "key Esc\n" text.

So the same script step exists three times under two names. That is a readability problem and a maintenance problem. Anyone moving between the files has to check that kLeave and kLeaveMenu mean the same thing, and any change to how a menu is left would need three edits. The shared testing header already holds the common script pieces: At, Click, Enter, and the main-menu entries such as kChooseDraw. The Esc step belongs there too.

I'll add an inline const std::string kLeaveMenu to that header, placed after Click and Enter with a short comment saying it leaves the menu shown with Esc. Then the draw, edit and options files bring it in with a using declaration and delete their own copies. I'm using the name kLeaveMenu rather than kLeave because two of the three files already use it, and because a bare "leave" is vague next to kQuit. I considered keeping kLeave as a local alias inside the options file, but that would preserve the very split I'm trying to remove. In the options file, every kLeave becomes kLeaveMenu, including inside SaveOptionsAndQuit. I'm also dropping kSnap from the constants line while I'm editing it, since nothing reads it. kZoom and kWindow stay because the zoom and window sessions use them. The using declaration for kLeaveMenu goes next to Click, in keeping with the draw and edit files.

The risk is small. The header's string is byte-for-byte identical to the local ones, so every script should expand to exactly the same text. The expected files, log lines and golden screens need no changes. The one thing to check is a name clash. A file that both imports testing::kLeaveMenu and still defines its own kLeaveMenu at namespace scope will probably fail to compile, so each local copy has to be deleted. Any other session test file with its own "key Esc\n" constant should get the same treatment, and I'll search for that string.

A related tidy-up goes alongside this in the load-and-save session tests. The repeated steps kChooseSave, clear the proposal, type a name, press Enter, kQuit are replaced by testing::SaveAndQuit(name, proposal), so those scripts also use one shared definition. I need to make sure that helper is declared in the shared header and produces exactly the steps it replaces.

No new test is required, because the existing sessions are the check. If all the options, draw, edit and load/save sessions still pass against their current expectations after the change, the shared constant and helper reproduce the old scripts exactly. A diverging string would show up as a mismatched file or screenshot.